The UI driver can read text from the clipboard, but it has no way to put a picture on it. When testing how a target program handles a paste, such as an image pasted from a screenshot tool, there is no way to set that up from a script. I want a command that takes a BMP file path and leaves that image on the clipboard the way a screenshot tool would. It should fail with a clear message when the file cannot be read or is not a BMP, or when another program holds the clipboard open.

Today clipboardCommand only reads. It opens the clipboard through openClipboard with a Deadline built from o.timeoutMs, takes the Unicode or ANSI text, closes it, and writes the text out as UTF-8. Nothing writes to the clipboard, so a paste test has no way to put an image there. I'm adding clipboardPictureCommand in the same file. It reuses openClipboard and the deadline so a busy clipboard is handled the same way as in the read path. The command needs <cstring> for memcpy.

I'm using CF_DIB and not CF_BITMAP because a BMP file is already a packed DIB behind its 14-byte BITMAPFILEHEADER. I can drop those 14 bytes and hand the rest over without parsing or building a GDI bitmap, and Windows makes the other bitmap formats from the DIB itself. I read the whole file with CreateFileW and ReadFile and check that the read got every byte. The file must be longer than 14 bytes and start with "BM", or the command fails with "not a BMP file". I don't validate the info header beyond that, so a damaged BMP still goes onto the clipboard. Ownership of the memory is the subtle part. I allocate the HGLOBAL with GMEM_MOVEABLE before opening the clipboard so I'm not holding the clipboard during file I/O. If openClipboard times out I must GlobalFree it. Once SetClipboardData succeeds the system owns the memory, and I free it only if that call fails.

Still to do: register the command and its one positional argument wherever commands are dispatched, and probably check the argument count there. A test should put a small BMP on the clipboard, then read CF_DIB back and compare it byte for byte with the file minus its header. It should also check that a non-BMP file and a missing file each fail with their own message.